The chain-aware custom mutator in the fuzzer borrows a handle or type for the mutated line from any line of the input, including lines that are not records. Those lines yield meaningless values, such as a stray word used as a parent or next handle, so much of the fuzzing effort is spent on inputs the parser rejects outright. Mutations should only reuse handles and types taken from real records.

Right now `ChainMutated` splits the block into `lines` and `fields`. It copies `fields[at]` into `changed` and returns nothing if that line is too short. It then takes `other` as the first field of a random entry in `fields`, with no check that the entry is a record. Case 1 picks a second random entry and falls back to "0" when that entry lacks a `TypField`, which quietly biases the types toward zero. I plan to take the copy of `changed` first and then drop every entry of `fields` whose size is at most `NextField`. If nothing is left, I return `std::nullopt`. Once the pool holds only full records, the fallback in case 1 can go, and `fields[...][TypField]` can be indexed directly. That is only valid if `TypField` comes before `NextField`, which is probably true but I need to confirm it.

Because `fields` is mutated, I make `other` a `std::string` copy instead of a reference into the vector, so it can't dangle. `at` still indexes the original `lines`. I need to check the remaining cases for any use of `fields[at]` after the filter, since that index would now be wrong. While I'm here, I replace the `std::memcpy` in `LLVMFuzzerCustomMutator` with `std::copy` and drop `<cstring>`. A test should feed in a block that mixes non-record lines with records. It should check that every mutated handle and type comes from a record, and that a block with no full records gives no mutation.